When the program opens a target or starts a program through the Windows shell and the shell shows something (an error box, an "open with" chooser, an elevation prompt), that window is unowned and can land behind the program's window. It should belong to the program's window, staying in front and blocking input while it shows.

Today OpenWithShell and StartProgram both call ShellExecuteA with a null window handle. Any UI the shell raises for that call therefore has no owner. It can fall behind our main window, and the user can keep clicking around in our window while it waits unseen. The fix is to give ShellExecuteA a real owner HWND. The callers pass only strings, though. The header is shared with POSIX, so it cannot mention HWND, and threading a handle through every call site would touch all callers for something that is set once. I'll keep a file-local owner handle instead. A setter takes an intptr_t as an opaque value, with 0 meaning none, and the program's window calls it once it exists.

Until the setter is called the handle stays null, so behaviour before the window exists is what it is today. The POSIX implementation needs an empty SetShellOwnerWindow that ignores the value. The main window's creation code needs the one call, and that still needs a look. I also need to consider clearing the owner when the window is destroyed, because a stale handle would be passed otherwise. This is hard to test automatically. At most I'd check that the setter round-trips the value, and by hand that a failing open shows its error box in front of our window and keeps it from input while it shows.